The splash-screen centring test builds its list of widgets with C-style casts. Now that control placement is being shared across forms, this test should use explicit, compiler-checked conversions so it stays clean and the casts cannot quietly hide a wrong type.

The test checks that the splash frame is placed at 11900 by 8900 twips. It then loops over lblProductName, Label2, ProgressBar1 and Frame2 and checks that each one's left equals (frame.width − b.width) / 2, which means each is centred horizontally in the frame. These members probably have different widget types. A braced list needs one element type, so every entry is cast to QWidget*, and today those are C-style casts. A C-style cast still compiles if a member stops deriving from QWidget, because it falls back to a reinterpreting conversion, and it probably trips the project's cast-style rules.

I'll use static_cast<QWidget*> on each entry. That is a checked upcast that fails to compile unless the type really derives from QWidget. I could instead spell the list's type out so the conversions happen implicitly, but keeping one cast per element changes the least. The longer line needs rewrapping. The test should still pin down the same four widgets and the same centring rule.